The date button and the date-range button are two copies of the same widget setup. Each sets its own cursor, auto-default behaviour, icon and identical white bordered stylesheet, and each keeps its own placeholder and min/max bounds with a separate setter. Any visual or behaviour tweak to these picker buttons has to be made twice and can drift. Both should share one common base so they look and behave the same, with no visible change for users.

Today DateButton derives from QPushButton. Its constructor sets the pointing-hand cursor, turns off auto-default, sets the "calendar_today" icon in tealDeep at size 18, and applies a stylesheet with a white background, the border colour and 8px radius, plus focusCss. It stores m_placeholder, m_minimum (2000-01-01) and m_maximum (2100-01-01), and setRange just assigns the bounds. DateRangeButton repeats almost all of this with the "date_range" icon and a setBounds method. The only real differences are the icon name and what each button shows as text.

I'll move the shared part into a PickerButton base class. It takes the placeholder, the icon name and the parent, and it provides placeholder(), minimum(), maximum() and setBounds(). DateButton then only passes "calendar_today" and keeps its date logic. updateText falls back to placeholder(), and openCalendar passes minimum() and maximum() to openDatePopup. I keep setRange on DateButton's public API as an inline forward to setBounds so existing callers don't break. The icons.h and style.h includes go away here, and the header pulls in picker_button.h, which presumably brings in QDate and QPushButton. DateRangeButton gets the same treatment.

The base has to keep the old default bounds, 2000-01-01 to 2100-01-01, or unbounded pickers will change behaviour. I still need to confirm whether it keeps tealDeep or moves to the newer primary colour names. Tests should check that the placeholder shows when no date is set, that setRange still limits the popup calendar's minimum and maximum, and that clicking still opens the calendar and emits datePicked.